Opening a link or help page reports success even when no handler (xdg-open) is installed, so the game can't tell the player that nothing happened. A target that starts with "-", such as "--version", reaches the handler as an option, and targets containing control characters are passed through as well. The handler also inherits the game's open files. Separately, if a save grows past the process's file-size limit, the signal that follows kills the whole game instead of just failing the write. All of these should fail cleanly, and the old save should stay intact.

Today OpenURL refuses only an empty target. It forks a child, the child forks a grandchild that calls execvp on xdg-open, and the child exits with 0 as soon as the second fork works. The parent waits only for that child, so its result says "the fork worked", not "the handler started". With xdg-open missing from PATH, execvp fails in the grandchild, which exits 127 where nobody looks, and OpenURL still returns true. Any string is passed as the handler's single argument, so "--version" or "-h" is read as an option. Nothing closes the game's descriptors before the exec, so any descriptor without close-on-exec ends up in the viewer.

For the exec result I want a pipe opened with O_CLOEXEC. The grandchild closes the read end and calls execvp. If the exec succeeds, the write end closes without anything written. If it fails, the grandchild writes errno into the pipe and exits. The child closes its write end and reads, retrying on EINTR, then exits 0 only when the read returns zero bytes. This keeps the double fork, so the game never waits for the viewer, yet it still learns whether the handler started. The parent must close both ends after forking, and both ends must also be closed if fork fails.

For descriptors, a close-on-exec sweep function already exists, but it lists a directory, and that is not allowed between fork and exec, where only async-signal-safe calls are permitted. So the grandchild needs its own routine. It uses close_range with CLOSE_RANGE_CLOEXEC where that is available. Otherwise it loops fcntl(F_SETFD, FD_CLOEXEC) from 3 up to the soft RLIMIT_NOFILE, capped so that an unlimited or very large limit doesn't mean an endless loop. Marking descriptors instead of closing them keeps the report pipe's write end open until exec actually happens.

Target checking belongs before any fork. I will refuse an empty target, a leading "-", and any byte below 32 or equal to 127. Scheme addresses like "mailto:" and both absolute and relative paths must still pass, because help pages are opened by relative path.

For the file-size limit, startup currently ignores only SIGPIPE. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. I'll add a platform call, IgnoreWriteSignals, that ignores both signals, and have startup call it instead of its own std::signal call. Then the write fails with an error, and since WriteFileAtomic probably writes to a temporary file first, the old save should remain. That still needs a check.

The tests put a fake xdg-open in a temporary PATH. The script records whether a known descriptor is visible under /proc/$$/fd, followed by its arguments. It writes them to a .part file and renames it, so the test never reads a half-written record. The descriptor is duplicated to 40 or higher, which should stay below the descriptors the shell saves for itself. With PATH set to an empty directory, the call must return false. Option-like and control-character targets must return false and leave no record after a short delay. Valid targets must record "closed" and exactly the target. The file-size test runs inside EXPECT_EXIT, so setrlimit only affects the forked process. It expects a failed write and a clean exit, and then checks that the file still holds its old contents.